The IMAP connection can append, search and fetch messages, but it has no way to take particular messages back out of the selected mailbox. The store needs this: when a connection drops mid-batch and a message gets appended twice, the extra copy has to be removed. The removal must touch only the messages named by UID. Messages that another client has marked \Deleted must survive. Very long UID lists must not turn into a single unbounded command line. A session that cannot do this safely should refuse with a clear state error.

Right now the connection offers APPEND, SELECT/EXAMINE, UID FETCH and LOGOUT. Nothing in it can delete. The store side is gaining logic to notice messages that were sent again after a lost connection and to remove the late copies. That logic needs a primitive on the connection that deletes given UIDs from the mailbox selected read-write.

The obvious approach is STORE \Deleted followed by a plain EXPUNGE, and I am rejecting it. A plain EXPUNGE removes every message flagged \Deleted in the mailbox, including ones another client flagged and meant to keep around until its own expunge. UID EXPUNGE from UIDPLUS limits the expunge to the named set. So the method needs two guards. Through Require, it needs SelectedReadWrite, so an examined mailbox is refused with the usual "needs a mailbox selected read-write; the session is selected read-only" wording. It also needs the UIDPLUS capability. Without UIDPLUS it throws a StateError saying UID EXPUNGE needs a server that offers UIDPLUS. It does not fall back to plain EXPUNGE, because that fallback would silently destroy other clients' messages.

For each chunk I send UID STORE set +FLAGS.SILENT (\Deleted). SILENT avoids a flood of FETCH responses. Then I send UID EXPUNGE with the same set. Pairing them per chunk means a failure partway through leaves at most one chunk flagged and not yet expunged. I write the UIDs as a comma list in the order given, with no range compression. That keeps the command predictable and easy to test. To bound line length I cap each command at 500 UIDs. An empty input sends nothing. Untagged EXPUNGE responses during the command just get consumed as part of RunCommand's normal response handling.

The tests need to pin down three things. The first is the exact command text and chunking. I use 501 odd UIDs (1 through 1001, step 2) so that no range form could stand in for the list. The expected commands are one pair of commands for the first 500 UIDs, then one pair for the last UID. Each STORE is followed by a UID EXPUNGE of the same set, and the tags run in sequence after the start. The server answers each expunge with an untagged "* 1 EXPUNGE" before OK, to check that this is tolerated. After that the connection must have sent nothing more. The second and third are the two refusals, added as WrongState cases so they also check that nothing reaches the server. One case uses an examined mailbox. The other uses a selected mailbox whose server does not advertise UIDPLUS.

The DroppingInbox fixture elsewhere also needs to track expunged UIDs and record the STORE and EXPUNGE commands, so the store-level tests can check that only the late copies disappear. That belongs with the store changes. In this file, the test is limited to the connection behaviour.